The settings and the calculator window reach the editor window through a scatter of single getters and setters: SetFileName, SetLastPos, SetIsBAK, SetSuchText, DialogFont, SetWordWrap and others. Each restore path needs its own trick. Word wrap, for example, is restored by setting the opposite value and then running the menu command once. The kept state should be read and written as one value, and restoring it should give the same window as running the commands would.

Today the word-wrap test restores a setting the way the settings code does. It calls SetWordWrap(true) and then Wordwrap1Click(), so the stored flag is set to the opposite and the command flips it back. The effect is that word wrap is off, Wordwrap1 is unchecked and the horizontal scroll bar is ScrollBarAlwaysOn. That round trip depends on the command's toggling behaviour and leaks it into every caller. The font test reads form->DialogFont(), which is one more accessor. Other tests set the file name, the last position, isBAK and the search text through their own setters.

I want a single EditorSettings value, got with Settings() and applied with SetSettings(). The fixture's Setting helper reads the current value, lets the test change a field and writes the whole value back. Applying wordWrap = false must then give the same scroll-bar policy and check mark that the command gives. SetSettings therefore has to share that work with Wordwrap1Click rather than just store the flag, which is probably tedit_form_wordwrap.cpp's job. Font checks move to Settings().font, and their values after a chosen font and after a load stay the same. Every other test that used the old setters needs the same rewrite. The tests should pin down that a setting applied alone leaves the window as the command would, that form->Modified() stays false, and that the values read back equal what was set.